The copy-worker tests rely on fixed sleeps, such as waiting 50 or 30 milliseconds "for reports to arrive". They also use a hard elapsed-time bound after destroying a running worker. On a loaded or slow machine these checks can pass or fail by chance. The tests should wait for exactly the condition they mean, and the timing bound should follow the project's shared timing policy, so that results are deterministic.

Right now emptyQueueStartsNothing, newJobRightAfterStop and destructionDuringRun each call QTest::qWait with a small number. They do it to let queued sendUpdate reports reach the spy or the received list before counting. That is a guess. On a busy machine a queued event can still be pending after 50 ms, and on a fast one the wait is wasted. The real condition is simpler: the worker thread has finished, and every event it posted to this thread has been delivered. So I first make sure the thread is done, with worker.wait(5000) where that isn't already the case. Then I flush posted events through the shared helper the other job tests are adopting, and verify that it returns true, so a flush that cannot settle fails loudly. Keeping qWait with a bigger number would only make the tests slower and no more correct.

The destruction check "timer.elapsed() < 1000" is a genuine timing assertion. It should go through TestTiming::within, so the allowance policy lives in one place, and the failure message should print the actual elapsed value. In destructionDuringRun, the flush after reset must still show that no report arrives past atDeath. In emptyQueueStartsNothing, the spy count must stay 0 after a full flush, not just after a short pause.